The mail account dialog gives no way to check an account's settings before using it. If the user name, the password, a server address or the security choice is wrong, the user finds out only when receiving or sending fails later, and often far from the dialog. The dialog should offer a "Test connection" button. It should log in to both the POP3 server and the SMTP server using what the fields hold right now, and report for each server whether the login worked, in the server's own words. It must send no mail and must not freeze the window while it waits.

Today the dialog's button column holds New, Edit, Save, Delete and Close, and nothing in it reaches a server. The only checks are on the fields themselves, such as the empty-field message shown through showMessage(emptyFieldText()). A mistyped host, a server that refuses the security mode, or a bad password stays hidden until a fetch or a send runs elsewhere. The dialog already has everything a login needs: userEdit, passwordEdit, popEdit, smtpEdit and chosenSecurity(). So the gap is a way to run both logins from here and report the result.

For POP3 I can reuse Pop3Client as receiving uses it. I construct it with host, user and password, call setSecurity, and call connect(). I am assuming connect() returns the message count, or a negative value on failure with lastError() holding the reason; I should confirm that against the client. For SMTP I must not go through MailSender's send path, because no message may leave. I will add checkSmtpLogin(SmtpAccount) next to it, returning a small LoginCheck with ok and the server's words. It should try the login the way sending does, first the name before "@" and then the whole user text, so that the test agrees with real sending.

Both logins block on the network, and a bad host can hang until it times out. Running them on the window thread would freeze the dialog. I will put both in a free function that takes plain QString copies and the security value, so no widget is touched off the window thread. I run that function with QtConcurrent::run and watch it with a QFutureWatcher<QString> owned by the dialog. I considered driving the clients' signals asynchronously, but the blocking calls already exist and a worker thread is simpler. The text is built with QCoreApplication::translate because the function is not a QObject member. It gives one line per server, POP3 first, with the %n plural for the message count.

As for edge cases, a second click while a test runs should do nothing. I disable the button, change its label to "Testing…", and also guard with a testing() check. Empty required fields get the existing empty-field message rather than a doomed attempt. I trim the host fields but not the user or password. Each run deletes the old watcher before creating a new one. The POP3 client is scoped so that its connection closes before SMTP starts. The header needs the watcher and the button members, plus a forward declaration of QFutureWatcher. I also give OutgoingMail's more member a default so that aggregate initialisation stays quiet.

The test should use the dialog against real servers. It sets the POP3 host to one without STLS and expects a first line that starts with "POP3 <host>: failed: " and mentions that the server offers no encryption. The second line should read "SMTP <host>: logged in: 235". It should assert that testing() is true right after the click, which proves the work runs off the window thread. Then a wrong password must give an SMTP failure containing 535, and the mailbox count must stay unchanged, showing that no mail was sent.